The CEventListPage constructor builds its two list sections, programs and commands, with two nearly identical blocks of layout code. Each block creates Add and Remove buttons, stacks them in a column with a stretch, puts a caption label across the top row and places the list with its buttons in the row below. The copies can drift apart when someone edits one and not the other. I want the layout written once and used by both sections. The page must look and behave exactly as it does now, and the object names that tests and styling use for the buttons must stay the same.

Today the constructor builds the program section inline. It creates the "Add" and "Remove" buttons through the local Button helper with the object names "addProgram" and "removeProgram". It puts them in a QVBoxLayout with a trailing stretch, adds a QLabel spanning two columns at row 0, the list at row 1 column 0, and the button column at row 1 column 1. After the early return for pages without commands, the same sequence repeats for m_commands at rows 2 and 3 with "addCommand" and "removeCommand". The two blocks differ only in the row, the label text, the list widget and the two object names.

I'll pull that sequence into a free function in the anonymous namespace, beside Button. It takes the grid, the starting row, the label, the list widget and the two names. The connect calls differ in their slot types: AddFiles and RemoveSelected on CSelFileListBox, AddCommand and RemoveSelected on CAddCmdListBox. Passing member pointers of two unrelated types would push the function toward a template, and that isn't worth it. So the helper only does the placement and returns both buttons as a std::pair, and each call site keeps its own connects. A structured binding at the call site keeps the local names readable, and <utility> has to be included for std::pair.

Two details need care. Inside a free function, tr is not in scope, so the strings have to go through CEventListPage::tr. That keeps the "CEventListPage" translation context and leaves existing translations matching. The buttons and label were parented to `this`. The helper doesn't receive `this`, so it uses list->parentWidget(). The lists are created with `this` as parent just before the call, so the parent stays the same. That does rely on the list being parented first, and the comment on the helper should say what it lays out.

The early return when there is no command label happens before the second call, so pages without commands still get only rows 0 and 1. The row arithmetic (row for the label, row + 1 for the list and buttons) reproduces 0/1 and 2/3 exactly. Nothing outside this file should need to change.

A test should find the buttons by object name ("addProgram", "removeProgram", "addCommand", "removeCommand") and check that each one's parent is the page. It should check that clicking each button still reaches the right list slot, and that the grid positions are unchanged. It should also check that a page built without a command label has no command widgets.